Small interactive lines, such as a game move, can sit in the send buffer behind an unacknowledged segment before they go out. Today only the main form turns low delay on, and only for the socket it is handed as the peer. Any other connection, whether called or accepted, still batches. Every connection the socket layer opens or accepts should send each line at once. A test should confirm that both the calling end and the accepting end have no send delay.

Right now the main form's ConnectedTo looks up the QTcpSocket child of the peer with findChild and sets LowDelayOption on it. That is a patch in the UI for something the transport should own. It reaches into the wrapper's internals, and it only covers connections that come through that path. TCustomWinSocket already sees both kinds of connection. Adopt handles accepted sockets and HandleConnected fires for outgoing ones, so I'll set the option there through a small static helper and drop the findChild code and the QTcpSocket include from the form.

I can't set it in Attach. Qt keeps the option only once the connection exists, and Attach runs before an outgoing connect completes. So for callers it goes in HandleConnected, guarded by Socket_ being non-null. For accepted sockets the connection already exists when Adopt runs, so setting it right after Attach is fine. I'll note the reason in a comment so nobody moves it back into Attach.

To test this without exposing the QTcpSocket, I'll add SocketHandle() on TCustomWinSocket, which returns the descriptor while connected and -1 otherwise. The test then reads TCP_NODELAY with getsockopt on that descriptor. That needs the netinet and sys/socket headers, which probably limits the test to POSIX builds for now. A parameterized test over the caller end (Clients[c]->Socket()) and the accepted end (Server.WinSocket()->Connection(0)) from a LoopbackPair should require a valid handle and a nonzero option. A separate test should check that a never-opened TClientSocket reports -1.